Each window has its own accessor on the Forms container, and viewing or editing a contact goes through forwarding methods on Forms. Adding a window means editing Forms in several places, and the container has to know what each window does. I want Forms to become a generic, type-keyed registry that makes each window once, translates it, and wires the day overview to the clock. The windows should own their actions, and the contact-viewer tests should use this new surface. Moved headers (Codes, DateTime) also need their new locations. Every behaviour the tests assert must stay the same.

Right now Forms has a template helper that fills a unique_ptr on first use and translates the new window. Around it sit hand-written accessors such as dayInfo(), addressBook(), viewPerson() and personEdit(), and dayInfo() also hands the overview to the clock. Forms also carries ViewContact(id, name) and EditContact(id, name). Those are really the viewer's and the editor's jobs, and they only live on Forms because Forms is the one place that can reach the address book to place the viewer beside it.

I am replacing the per-window accessors with a static registry of name, type and factory. One made(std::type_index) looks up an already-made window or builds it from its entry, translates it, and attaches TfrmDayInfo to the clock when the clock exists. The clock stays registered with no factory because CreateClock builds it separately, and made() refuses entries without one. An unknown type throws a logic_error, not some silent fallback. The destructor first detaches the overview from the clock, then pops the made windows from the back, so the windows go away in the reverse of the order they were made.

I could keep a thin forwarding ViewContact on Forms so callers barely change. The code argues against it. The only reason for it is the address book anchor, and I can pass that explicitly. So TfrmViewPerson::ViewContact takes the id, the caption and the address book to sit beside. Callers get the book through a lookup that does not create anything, written forms.existing<TfrmAddressBook>(). This matters for most of these tests, which never open the book. Viewing a contact must not quietly build an address book window as a side effect. The viewer probably has to accept a null anchor there and place itself by its own rule, and I still need to check that against ViewerPlacement.

In this test file the fixture's viewer reference now comes from forms.window<TfrmViewPerson>(). Every later ViewContact call also goes through window<TfrmViewPerson>(), so the lookup must hand back the same cached instance each time. Otherwise the assertions on viewer.plPhoto, sgPersonInfo and windowTitle would look at a window nobody filled. The placement test makes the book first with window<TfrmAddressBook>(), moves and shows it, and existing<TfrmAddressBook>() must then return that same window.

Other things move with this. Codes now lives under core, DateTime moves from platform to core, and in the sibling address-book test Skin moves to windowkit. The include blocks get re-sorted as well. The address-book, photo and editor tests switch to window<T>(), and EditContact is now called on TfrmPersonEdit. The photo test now includes uAddressBook.h because it names TfrmAddressBook for the anchor. Production callers of the old Forms methods, probably in the address book window itself, need the same change, and I still need to look for them.

The tests should keep every existing expectation untouched: the photo-frame widths and table geometry for each photo case, the window title and the row labels, the empty table for a contact that no longer exists, no selection after clicks, and the position beside the book at its right edge plus one plus eight, kept inside the screen. If these still pass, the refactor changed the plumbing and not the behaviour.